When a user's Library/LaunchAgents folder holds odd entries, the agent program can get stuck in its start-up and never reach its event loop. Such entries include a FIFO, a socket, a symlink to /dev/zero, or an enormous plist. A stuck agent cannot be stopped with SIGTERM: the signal is caught but waits on a loop that never runs. The agent should read past such entries, finish starting up, and then end cleanly with exit code 0 when terminated. That would keep a hostile or broken folder from hanging it.

The agent process test already checks that only one agent runs at a time and that SIGTERM ends it cleanly, releasing the instance lock. It does not cover a start-up that reads launch agents from a folder containing entries that block or never end. Opening a FIFO blocks, and a link to /dev/zero reads forever. The agent probably installs its termination handler early but only acts on it once the event loop runs, so a start-up stuck on such a read leaves the signal pending indefinitely. The reading itself has to be bounded and must refuse non-regular files. The new FileRead tests suggest that work lives in shared file-reading code. Here I only need a process-level test that proves the whole program gets through.

The test plants the hostile entries in the home folder's Library/LaunchAgents through the shared helper, then launches the agent executable without capture. It must not send SIGTERM before a handler exists, or the default action would kill the process and mask the problem. So I poll /proc/<pid>/status and read the SigCgt mask as hex after the "SigCgt:" label. Once bit SIGTERM−1 is set, I send the signal.

After sending it, I wait for the process to end. If it doesn't, I SIGKILL it so the test can't hang and expect the exit to be SIGKILL, while the check that it ended fails with a clear message. If it did end, I expect exit 0. The readFileText on /proc relies on readers handling files that report size zero, which the FileRead test also pins down.